Long paths get cut in the main window. When a project path is long, the title's "(更新)" mark is put after text that was read back through a fixed buffer, so the title loses the end of the path. History entries stored in the ini file are cut at a fixed length, so a menu entry can name a different file. Both should always carry the whole path, whatever its length. Japanese folder names whose second byte is 0x5C must also stay whole when the title or a history label is shortened with "....".

Today `CMainWnd::UpdateTitle` reads the current caption into a `char buffer[500]` with `GetWindowTextA` whenever `m_doc.m_nModified` is set. It then passes that text to `NextTitle`, which decides the new title, including whether to append the modified mark. History entries come from the profile through `GetText`, which takes a `bufferSize`. The settings tests even pin this: the fake profile cuts values at `bufferSize - 1`, and one test checks that a 300-byte history path comes back as 249 bytes.

The cause is the same in both places. A fixed-size read drops the tail of anything longer than the buffer. For the title, the mark then lands after a truncated path. For history, the stored path is silently shortened into a different, usually nonexistent, file name. Making the buffers bigger would only move the limit, so I want reads that are sized by the text itself. The window text should be read by first asking `GetWindowTextLengthA` for its length and then keeping only as many bytes as `GetWindowTextA` actually returns. That length can overcount for double-byte text, so trusting the returned count matters. `UpdateTitle` should use such a length-sized read. The profile's `GetText` should lose its `bufferSize` parameter and return the whole value. That means the fake profile in the settings tests changes signature and stops cutting, and the 249-byte test goes away.

There is a second thing I want to pin while I'm in these labels: the shortening of long paths with "....". Code page 932 characters such as ソ (0x83 0x5C) and 表 (0x95 0x5C) carry 0x5C as their trail byte. A byte-wise scan for backslashes would split such a folder name. The title and the history label should both treat the lead and trail byte as one character, so the folder stays one segment. Whether the current shortening already gets this right is what the new cases will show.

The tests in this file cover all of that. In the title test I set a path whose first folder is ソ and expect `Tovi  Y:\ソ\....\d\e\long_file_name_for_the_tests.tvx`, which keeps the existing shortened form. I also set a 600-character path, update once clean and once modified, and expect `"Tovi  " + longPath + " (更新)"`. To read that back I need a test helper that sizes its buffer from the window text length, since the existing `WindowText` helper is probably bounded. The earlier case, where a title shorter than the mark is left alone, stays as it is.

For history, a new test writes an ini file with a 600-character `Path_0` and a `Path_1` under several folders ending in 0x5C trail bytes. It checks that `m_aHistory[0]` is the full long path and that the file menu entry at position 8 reads `&2 Y:\…\....\…\x\a_long_file_name_for_the_tests.tvx`, with the first and last kept folders whole. Elsewhere, the command tests should check that a 600-character name passed to open is reported whole in the error message, and that long item paths survive the item dialog and the list.